When playback fails, the error a player reports depends on which element's message reaches the handler first. Often that is the generic "Internal data stream error" flow error instead of the specific error that explains the failure, and which one arrives first is down to thread timing. So the same bad file or stream sometimes reports a useful error and sometimes a vague one. Playback failures should report the most informative error consistently. Content that a decoder bin could not recognize should come out as an unrecognized format, whatever the URL scheme.

Today `GstRenderer::failed` takes whatever error message it is handed, parses it with `gst_message_parse_error`, maps it through `errorFromGst`, and only then drops the pipeline to NULL. The streaming threads race to post. A source or demuxer that says why it failed often loses to an upstream element that only posts GST_STREAM_ERROR_FAILED, the generic flow error. We then report that generic error, or with an HTTP source we fall back to asking the network, even though a better message is sitting on the bus.

My plan is to first set the pipeline to READY, not NULL. Going to READY joins the streaming threads, so everything they posted is on the bus. Going to NULL would probably empty the bus. If the first message is not a flow error I keep it. Otherwise I pop the queued ERROR messages and take the first one that comes from this pipeline, not from the next (gapless) item, and is not itself a flow error. The chosen message is ref-counted and freed once mapped; every message I skip is unrefed. After that the pipeline goes to NULL.

There is a second case. A decoder bin that was still plugging its demuxer may hold the demuxer's own error back and post only its own flow error, so no better message ever appears. For that I map a flow error whose source element's factory name starts with "decodebin" to AVErrorFileFormatNotRecognized, regardless of scheme. A new `errorFromMessage` next to `errorFromGst` handles this, and `isFlowError` is shared with the renderer. Its header now needs gst.h. The tests should pin down that decodebin's flow error maps to not-recognized for both file and https, and that wavparse's same error still maps to AVErrorFailedToParse for file and to nothing for http.